Several test files each define their own small helpers: a `put` that writes a file and creates its folders, an `rsc7` builder, and a log-line collector. These copies have drifted in signature and behaviour. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

In this shop test file, `put` has two overloads. One takes a `ByteView` and calls `files::create_folders` on the parent and then `files::write_file`. The other takes a `string_view` and forwards through `as_bytes`. A local `Lines` struct collects log lines into a vector and returns a `Logger` lambda. The rpf tests, the files tests and the locked-folder tests each have near-identical copies of these helpers. Some of the copies skip creating folders, one returns the path, and one `rsc7` takes an extra signature parameter. I am moving them into shared test headers in the `test` namespace: `common/files.hpp` for `put` and `slurp`, and `common/log_lines.hpp` for the logger collector. In this file I replace the local definitions with `using test::put` and `using Lines = test::LogLines`, so the call sites do not change.

The shared `put` has to accept both bytes and strings. It should create parent folders, and it should return the path, because one lambda relies on that. Its overloads make `put(p, {})` ambiguous, so that call needs an explicit `ByteView{}`. `LogLines` probably needs the same `lines` member and `logger()` method, because the call sites use them. After the switch, the existing tests should pass unchanged.